Two market test suites each build simulated host messages with their own copy of the same helper. Both copies lay out the header in processor order and write the body big-endian. They have drifted apart. The capital market's copy fills the sequence number with 0xFF and has a Time setter, while the other copy has a Code reader and a Raw64 writer. Any fix to the host message layout has to be made twice and may be missed in one place. I want one shared builder for host test messages, with each suite keeping only its real differences and its tests unchanged.

Right now this file defines a Msg struct that owns a byte vector. Its constructor writes the message code at offset 8, the length at 36, and a fixed time of 10:20:30 at offset 2, sets byte 35 to 3 as the stream digit, and fills bytes 20 to 27 with 0xFF. It then offers chained setters: Err, U16, U32, F64, Text, Seq, Byte and Time, plus data() and size(). The ZORA suite's ZMsg is nearly the same. It leaves the sequence bytes at zero, adds Code() and Raw64, routes Seq through Raw64, and has no Time setter as far as its lines go.

I'm moving the common part into a CRTP template, HostMsgBuilder, in its own header under tests/hostcomm, so that each setter still returns the derived type and chained calls keep their static type. The other option is a plain base class, but its setters would return the base, and tests that chain into suite-specific members or pass a Msg& would break. CRTP avoids that. The builder probably needs to be the union of both copies (Time, Code and Raw64) so that nothing either suite calls is lost. I still need to check that header to confirm.

The one real difference is the default sequence number. The capital market's messages arrive with no sequence unless a test sets one, so Msg keeps a constructor that runs the shared one and then sets bytes 20 to 27 to 0xFF. ZMsg just inherits the constructors. This relies on the builder exposing b to derived types, which is probably done by making it public, since tests may read it. Construction order matters here. The memset runs after the base constructor, so a later Seq call still overrides it.

This file needs the new include, and the ZORA file makes the matching change. The tests themselves should not change. What they need to pin down is that the bytes are identical for both suites: code, length, time, stream digit and endianness. For Msg in particular, an unset sequence must read as all 0xFF, while for ZMsg it must stay zero. The existing tests probably already cover this, so the check is that they pass without edits.